The querymend-server command line cannot tell a user which release it is. When someone asks for the version, the server should print its name and version number and then exit successfully. That way deployments and bug reports can say exactly which build is running.

Right now `run` builds a CLI::App with options and flags, then calls `app.parse`. It catches `CLI::ParseError`. When the exit code is 0, the help request, it prints `app.help()` to stdout. Nothing reports a version. CLI11 already has `set_version_flag`, so I'll register a "--version" flag with the text "querymend-server " plus `QM_VERSION`. That is simpler than adding my own bool flag and checking it after parsing. `QM_VERSION` probably comes from the build system as a compile-time define, and I still need to check that it is actually defined for this target.

CLI11 signals the version request by throwing `CLI::CallForVersion`, which derives from `ParseError` and also has exit code 0. If I leave it alone, the existing handler would print the help text instead of the version. So I'll catch `CallForVersion` first, print `e.what()` followed by a newline to stdout, and return 0. A test should run with `--version` and check that stdout contains exactly the name and version, the exit status is 0, and `--help` still prints the help text.